Forms register their Ctrl+Alt keyboard commands each in their own way. Some create a separate shortcut for each Shift variant, and some install an application-wide key filter. Those keys should work wherever the focus is inside the form, with or without Shift, and should leave other windows' keys untouched. The form code should not have to repeat this.

Right now frmDocumentiCerca builds a QShortcut from a string for each letter and each prefix, "Ctrl+Alt+" and "Ctrl+Alt+Shift+". It adds separate shortcuts for Ctrl+Alt+Tab and Ctrl+Alt+Shift+Backtab. frmSoggettiCerca installs an event filter on qApp and checks for a visible form, an ancestor relationship and the Ctrl and Alt modifiers. That filter sees every key in the application, which is fragile. I want one helper in the controls header. It takes a window, a key and an action, and creates two shortcuts on the window, with and without Shift, using Qt::WidgetWithChildrenShortcut. The action receives the modifiers, so a caller can tell Shift apart. Ctrl+Alt+Shift+Tab can then go backwards. The helper returns the shortcuts, which the window owns.

Edge cases: Shift+Tab may arrive as Backtab, so forms should register both keys. Plain Ctrl or Alt must not trigger. The tests should check Tab, Shift+Tab and Shift+Backtab pressed in a nested child control. They should check that unregistered keys do nothing, and that the same keys pressed in another window reach that window's control.